When a save or export runs past the file size limit, the program ends instead of reporting it. It should report "Błąd zapisu do pliku!" like any other failed save, and keep the old file intact, so a large save never takes the running program down.

SaveFileAtomically writes through QSaveFile, so the old file survives a failed write. The comment only promises that much, and does not say what the function returns. On POSIX, a write past the process file size limit raises SIGXFSZ. That signal ends the process by default, before QSaveFile can see the error or the caller can show FileWriteError. Checking the size up front in each save would duplicate the limit logic and miss other writers. I prefer to ignore SIGXFSZ once at start-up in a new LetOversizedWritesFail, so the write returns EFBIG and goes down the normal failure path.

The function has to be called early in main, and is probably a no-op where the signal does not exist. The save path also has to check that every byte was written before commit, so a short write counts as a failure. A test should lower the file size limit, save data bigger than it, and check that the save returns false and the old contents are unchanged.